When a run finishes, the finished record's entry count can disagree with the entries a reader actually counts back from the entries file. An append can fail partway, for example when a whole line is written but its sync fails. The record should state the count a reader will find, so a clean run is not mistaken for a cut-short one.

Today Finish writes FinishedText with kept_.load(), but kept_ only moves after Append succeeds. Keep adds one and Withdraw subtracts one, and only when Append returns a good Status. Append returns an error whenever the write is short or fdatasync or fsync fails. A line that reached the file whole but whose sync failed is still read back as an entry or a withdrawal. So the size and hash in the record cover that line while the count leaves it out, and the record no longer matches the file.

I'll have Append itself track a separate entriesCounted_. It takes an `entries` argument: 1 for an entry line, -1 for a withdrawal. It adds that only when the full line was written, whatever the sync outcome. A torn line is not counted, since a reader does not take it as a whole line.

I keep kept_ as it is, because it tracks what the caller believes it holds. It probably has uses beyond Finish, which still need a look. Keep and Withdraw must pass 1 and -1.

A test should make a sync fail after a full write, then check that the recorded count matches what a reader counts back from the entries file. A second test should cover a short write, checking that the torn line changes the size and hash but not the count.